The value that says "this signal, axis or encoder record is wired to the controller" is defined in more than one place. The pin description page takes it from the pin-mapping config header, and the cycle code keeps its own private copy. If these copies ever disagree, the pin page and the live mapping would report different pins. One shared definition is wanted, next to the host's record layout.

Right now DescribePins compares InputSignalPort, EncoderPortA and EncoderPortB against config::kControllerPort. It pulls in the pin_map header only for that constant. The cycle code has its own file-local kControllerPort of type uint8_t, and the channel-mapping code compares against the config one. Both hold the value 1, so behaviour is correct today, but nothing keeps them in step. The port number is really part of how the host's EngineBlock records are interpreted, not part of the controller pin map. So I'll put a single definition in host_blocks.h beside the field table, drop the config and cycle copies, and point every comparison at host::kControllerPort.

In this file that means swapping the three comparisons and removing the pin_map include. I still need to check that nothing else here needs that header; kControllerInputPins and kEncoderCount probably come from elsewhere. The channel-mapping and cycle sources must switch to the host name too. The new constant is an int where the cycle copy was a uint8_t, and the comparisons are against Get() results, so the values compare the same. A test should check that the pin page and the channel mapping accept exactly the same port-1, enabled, non-emulated records.